The profile.dat key names such as "DescentRate:" and "AscentRate:" are spelled out as string literals separately in the settings reader, the benchmarks and the list-transfer tests, and headers are included by bare name. Keys should come from one place, and includes should say which part of the project they belong to.

Right now this benchmark declares its own kDescent and kAscent literals, "DescentRate:" and "AscentRate:". The load/store benchmark and readSettings repeat the same spellings, and TProfile's header defines kMissingValue on its own. A typo in any one copy would quietly read or write the wrong line of profile.dat, and nothing would flag it. So I'm moving the key names into a shared keys namespace in profile/ProfileKeys.h. This file keeps its kDescent and kAscent names but binds them to keys::kDescentRate and keys::kAscentRate. That keeps the generator and the checks below them as they are while the spelling lives in one place.

At the same time, headers are being grouped into profile/, platform/ and planner/ directories. This file's includes get the profile/ prefix, and the build's include paths probably need to point at the parent directory. That still needs checking. The key values must stay byte-identical, trailing colon included. The benchmark's results and any test over these transfers should come out the same as before, because the generated file and the keys it looks up don't change.